The Transform class lives among the optional game components. Nearly every object needs it, though, and physics, buttons and scripting all depend on it. It should belong with the core object model rather than the components layer, and all of its users should be updated to the new location.

This scripting API test includes "components/transform.h". It builds a components::Transform, sets its scale and clears its dirty flag, then adds it to the test object so Lua globals can reach the live instance. Transform is moving into the objects layer, next to GameObject and BaseComponent. Once it moves, the old header and namespace no longer exist, so this test must include "objects/transform.h" and construct objects::Transform. Everything else in the test stays as it is: the same constructor arguments, the scale and dirty fields, and the AddComponent call.

Keeping a forwarding header or a namespace alias in components would be a smaller edit. But it would leave two names for one type. The other users (Physics, Button, RotateAround, PlayerControllerNew, the benchmarks and physics tests) are moving to objects::Transform as well, so one name is cleaner. The test should still show that changing the transform through its global is visible on the C++ side.